Today the category correction (the Aggiorna button) rewrites the log and returns only the chosen category. Every caller then has to work out for itself what the main window should show. The window's resulting state (field texts, green/white backgrounds, visible and enabled controls, focus) should come back with the result, so that it can be tested alongside the file rewrite. When the rewrite fails or no log is loaded, the window should stay untouched.

At present `aggiorna_categoria_log` returns `std::optional<SceltaCategoria>`. It gives nullopt when `percorso_scelto` is empty, and also when the rewrite fails, in which case `kCategoriaNonAggiornata` has been shown. The follow-up on the form is left to whoever calls it. That form update is Aggiorna_Click's visible behaviour: write the band, code and description into their boxes and turn them white; turn Label60 green and Aggiorna white; set categoria and frequenza and turn them green; clear nome_sez and cod_sez; turn club green; show caricaedi and hide Marcafile; disable Marcatura; focus caricaedi. Because it happens outside the function, none of it is tested. The file-name panels already describe their effect with an `IntakeScreen`, so I'll return a small `CorrezioneCategoria` holding the choice plus a screen. I prefer that over handing the function a live window.

The screen is built only on success. Both nullopt paths then keep their meaning of "nothing on the window changes". The header comment should say that the caller still sets `blocco_inserimento` and `categoria_da_assegnare` to 0. Those two are state, not screen, so they stay with the caller, and any existing callers probably need adjusting to read `->scelta`. The header now has to include intake_screen.h. The portable-example test should check the choice fields through `scelta` and also pin the screen: texts, backgrounds, visibility, Marcatura disabled, and focus on caricaedi.